The frame's channel record depends on the POP3 decoder's header just to size block 0. That puts a receive-protocol layout inside the frame. The decoder should move under a general MIME location. The frame should own a fixed per-channel area that upper layers use and check they fit into. Tests and the fuzzer should use that one block size.

Right now zemAttach allocates each channel block as sizeof(Channel) plus kRingSize plus kDecoderAreaSize. That constant comes from pop3/decoder_area.h. It is computed from the decoder's own alignment and struct size, so the frame has to include a POP3 header. Every change to DecoderArea also silently changes the block size. The three settings bytes for codes 72, 73 and 74 sit inside DecoderArea too, even though they are plain channel settings. I'll move them into Channel next to SaveNoname.

In the channel header I'll have the frame reserve a fixed 144 KiB area, aligned to 64 bytes after the ring, and expose kChannelBlockSize and ChannelArea. The decoder then static_asserts that it fits in that area and that its alignment is no stricter than the area's. That is better than letting the area's size follow the decoder struct. The headers move from pop3/ to mime/, and every include needs updating.

This channel-limit test should expect kChannelBlockSize for each block. The MIME memory test and the fuzzer's gRecord buffer follow the same size. Code that reads Decoder(ch).Utf8Names and similar still needs a search.